Parsing a marker search reply gets slow and memory-hungry when the reply holds many markers. Each field is looked up by scanning the whole field table, and a stored value can keep far more memory alive than its text needs, so a big result list holds on to the reader's buffers. I want these replies parsed faster and each stored value sized to its content. The records produced must stay the same: every field is still found whatever order the children come in, and a reply cut off by an XML fault still reports an error.

Today `MarkerSearchReader::read` is one flat loop with an `inMarker` flag and a single reused `MarkerRecord`. Inside a marker, each `child` start tag has its `id` attribute matched by `fieldOf`, which scans `fields` from the top every time. The value comes from `readChildValue`, which calls `readElementText(QXmlStreamReader::IncludeChildElements)`. The first end tag met while in a marker ends the record and pushes it. That works, but it does a full table scan per child and it keeps whatever string `readElementText` hands back.

The memory problem comes from how values are copied. When a value is one piece of text that fills the reader's text buffer, turning that `QStringRef` into a `QString` can share the whole buffer, spare capacity included, instead of copying just the characters. With many markers, each record can pin a buffer much larger than its value. I'll read the value's text myself. The first non-empty piece becomes a fresh `QString` built from `unicode()` and `size()`, so it is copied once at its exact length. Later pieces are appended. Character and entity-reference tokens count, with a depth counter so nested elements still contribute their text. Comments and processing instructions fall to the default case and are dropped. On the end tag at depth zero, or on `Invalid`, I return what I have. Returning on `Invalid` lets the outer code see `hasError()`. One thing to check: with no text at all I now return a null `QString`, and I need to confirm that callers or comparisons don't tell null apart from empty where the old call might have given an empty one.

For lookup, replies list a marker's children in the same order every time, so a hash or map would be overkill. I'll keep the linear table but start the scan at the entry after the last match and wrap with modulo `fieldCount`. In the usual order each lookup hits on the first try. Any other order still finds the field within one full pass, and an unknown id still returns `nullptr` after `fieldCount` tries. The `next` index has to be per marker, starting at 0.

I'll also move the marker body into its own function that takes the record by pointer and returns on the first end tag. Because values are consumed whole and unknown elements are skipped, that end tag is the object's own. This lets `read` declare a fresh `MarkerRecord` per marker instead of reusing and resetting one, and it drops the `inMarker` state. After the body, if `xml.hasError()` I break before pushing, so a record cut off by a fault is never stored. That matches the old flat loop, which never reached that marker's end tag. The error reporting after the loop stays as it is. The array-depth bookkeeping doesn't change beyond reordering the `arrayDepth > 0` test.

Edge cases: a non-`child` element inside a marker is still skipped. A `child` whose value element is followed by more content still gets `skipCurrentElement` up to the child's end. Entities such as `&amp;` must come through as their characters. A value with nested markup must give the joined text of its descendants.

Tests should pin down a multi-marker reply parsed to identical records, children in shuffled order, unknown child ids, a value with nested elements, entities and an embedded comment (comment excluded), empty values, and a truncated reply that reports an error and does not append the partial marker.